Packing an agent file that was taken apart in memory means wiring PackManifest to a hand-written reader over the unpacked files. That reader crashes on a null pointer when the manifest names a file the unpacked set lacks. I want one shared way to repack in memory that reports a missing file as an ordinary error instead.

Today the round-trip fuzzer builds its own lambda for PackManifest. The lambda calls unpacked.Find(path.string()) and then dereferences the result without checking it. If the manifest names a file that Find does not return, that is undefined behaviour rather than a CKitException. I think the right fix is a single function next to PackManifest that takes a CUnpackedAgentFile. Its reader throws via ThrowStringId(IDS_ERROR_READING_FILE, path.c_str()) when Find returns nullptr, matching how a missing file should be reported. Otherwise it copies Bytes() into a vector. It passes an empty base, because the names in the unpacked set are the bare manifest paths. I still need to check that Find's keys match path.string() for nested paths.

The packing header now includes AgentFileUnpacking.h, and the fuzzer drops its own include and lambda and just compares PackUnpacked(unpacked).Bytes() with the input. The implementation file needs core/StringTable.h for the string id. A test should check byte-for-byte round-trips. It should also check that a manifest naming a missing file throws CKitException instead of crashing.